Painting the heap of creatures is slow, and it gets slower the more creatures are piled up. Every creature is painted in full over both heap areas, the top and the left. Creatures far back in the pile are still shaded pixel by pixel even where the ones in front already hide them completely. The heap should look the same as it does now, with the same order, blending, and shadows. Its cost should stop growing with the pile's depth, so that large heaps render quickly.

Today PaintHeap sorts the creatures by the bottom of their ellipse, cy + ry, using a stable sort. It then calls PaintCreature for each one twice, clipped once to kHeapTop and once to kHeapLeft, drawing back to front over the surface. Every creature's pixels are evaluated and blended even when later creatures fully cover them. In a deep heap that is most of the work.

I want to turn the loop around and composite front to back. I will walk the sorted heap in reverse and keep two per-pixel buffers over the box that spans both regions. One buffer holds accumulated premultiplied colour and the other holds coverage. Each creature adds its colour weighted by (1 − cover) × alpha. Once a pixel's coverage reaches about 0.998, I skip it and never call CreaturePixel there. That skip is where the saving comes from.

To avoid visiting a creature's whole region, I need CreatureBounds, a rectangle covering every pixel the creature can touch, tuft included. I intersect it with each heap rect. Those bounds must be conservative, so the tuft and smile tests in CreaturePixel probably need box checks that agree with them. At the end I blend the surface underneath by (1 − cover) and write each pixel once. CastShadow then runs as before.

One subtlety is that box is built from kHeapTop's left, top and right plus kHeapLeft's bottom. That assumes kHeapLeft lies inside that span horizontally, which I should confirm. The cutoff also changes results slightly at nearly covered pixels, and float rounding will differ from the old back-to-front blend.

A test should paint a heap both ways and check that the pixels agree within a small tolerance. It should also include a creature whose tuft sticks out beyond its ellipse, to prove CreatureBounds does not clip it.